The directional shadow pass is slower than it needs to be in two places. Each march step pays for a general bilinear sample with floors and clamps, even though the step's own coordinate always falls halfway between two pixels inside the layer. With lines along y, neighbouring bands also go to different workers at the same time, so their shared output cache lines move back and forth between caches. Both should get faster on one thread and on many. Every output pixel must stay bit-identical to the plain sweep at every thread count, including on small layers and at the layer's edges.

Right now every march step calls the general bilinear sample for both axes. That means a floor, a float-to-integer conversion and a pair of clamps on x and again on y. The step coordinate, though, is along + start_step - 0.5. A line starts on the first or last row or column and moves by whole pixels, so that coordinate always sits at j + 0.5 with j and j + 1 inside the layer. I plan to split the sample into per-axis pieces. The cross coordinate keeps the full floor-and-clamp path. The stepping coordinate gets a shortcut: a plain truncation (the value is positive) and a fixed fraction of 0.5. The arithmetic has to come out exactly as before, and that is the part a test has to prove, not assume.

The risk is at the ends of a line. The first and last steps sit right next to the layer's border. If my claim that k + 1 runs from 1 to the extent minus 2 is off by one, the shortcut reads a neighbouring row or skips a clamp the old path relied on. The existing inner-layer comparison does not reach those edge pixels. So I'll add a test over small bordered layers, every width and height from 7 to 10, plus one larger 37 × 23 layer, at 1, 2 and 8 threads and in every direction. It compares the shadow and translucent outputs bit for bit against the plain sweep, and it counts mismatches rather than failing on the first one.

That test has two wrinkles. First, when the kernel produces no shadow layer, the setup must report zero lines, so the test checks that instead of reading. Second, output columns (lines along y) or rows (along x) past the last line are never written. The test therefore limits itself to the smaller of line_count and the relevant extent.

The second cost is in the band scheme for lines along y. Today the band body is launched with bands.count iterations, one band each. A band's output pixels in a row share a cache line with the next band's. When two workers write neighbouring bands at once, each one fetches that line and they pass it between their caches. If one worker does neighbouring bands back to back, the line is still warm. I'll keep a vector of first-band indices per group, launch one iteration per group, and have the body loop over the group's bands in order.

A fixed equal split per worker would lose load balancing. One huge group per worker is bad for the same reason. Instead, each group takes a share of the remaining bands per worker, at least 1, so the first group is count / threads. Group sizes shrink from there, and the last groups are single bands so the workers finish together. With one thread, this gives a single group holding everything. The existing bands test then has to launch group_count() iterations instead of bands.count, and its comment should say the bands go out in groups.

A separate test should pin down the grouping itself. It uses a 60 × 40 layer with lines along y and band sizes 1, 2 and 7, at 1, 2 and 8 threads. The boundaries must start at 0 and end at count. The first width must equal max(count / threads, 1), and widths must never increase. One thread must give exactly one group. With more threads, after asserting count is at least the thread count, the last `threads` groups must each hold one band. The seam-pixel logic stays as it is. Whichever band finishes second still writes the pixels between two bands, and grouping only changes which worker runs which band and in what order.